The ARC, ARJ and BH extractor tests each keep their own copy of the same run-and-record helper, its result struct and an error-listing helper, and the copies have drifted apart. Give all three one shared definition so their behaviour and failure messages match and stay in step.

In the BH test, Extract builds a TUnBH with a Recorder. It sets the archive, the extract folder, UseStoredDirs and the "*.*" spec, runs the optional setup, extracts, and returns a local RunResult with Count. Its CodeList prints each error event's value and name. The ARJ copy differs: its CodeList prints bare codes. The ARC copy has no Count and never sets UseStoredDirs. I'll move RunResult, a templated ExtractWith<X> and the BH-style CodeList into the shared support header. Each test keeps a thin Extract wrapper, so call sites don't change. BH has no spec parameter, so it passes "*.*".

The template argument need not be given explicitly here, because each wrapper passes setup as a std::function of its extractor type, from which X can be deduced. Moving this code changes ARC and ARJ slightly. ARC now extracts with stored folders, which should be harmless because ARC keeps only base names, and I'll note that in its wrapper. ARJ failure text now includes the error names. Nothing should call CodeList except for messages, but that needs a check. The existing BH, ARC and ARJ suites should pass unchanged.